After a crop, resize, rotation, undo/redo or any other picture replacement, the retouch brush and painting 4's high-resolution buttons still assume the drawing sits over the photo where it was first made. Strokes copy the wrong part of the photo, and stale high-resolution buttons stay visible. Both tools should follow the current placement of the drawing over the photo, and the tests should cover these cases.

The test fixture's LoadPanes sets both pane pictures directly and records their sizes. It does not tell the main window that the pictures were replaced. Now that the window tracks where the drawing lies over the photo, that tracking has to be reset whenever a test loads panes. Otherwise the state left by an earlier test leaks into the next one. So LoadPanes should call Form1->PicturesReplaced() before setting the pictures, the same way the test helpers PutPicture and PutPictures do.

The retouch tests and the high-resolution button tests both need to crop. The only Crop helper belongs to the PaneTools fixture and calls the Image1 or Image2 mouse handlers by hand. I'll move Crop into the shared WindowTest fixture. It will send real QMouseEvents to the image through QApplication::sendEvent, so the widget's own dispatch runs. Positions are control coordinates, and the global position comes from mapToGlobal. The dialog answer is pushed just before the release, because the question is asked there. The answer defaults to true, since most callers accept. The tests should pin these down: a stroke after a drawing crop and a photo crop takes its pixels from the photo at the right offset. Pixels with no photo under them stay unchanged. Undo and redo restore the right placement. Every other change of the drawing hides the buttons.